The legacy command tree's help test is weak. It only checks that three group lines appear somewhere in the `--help` output and that "secret" and "completion" are missing. That leaves out config and login and misses any unexpected extra command. The test should pin down the exact set and order of top-level commands the legacy tree offers, so any drift in the older command surface shows up.

Today OffersTheOlderGroupsOnly runs LegacyMachine with "--help" and checks three exact padded lines for connection, pipeline and stream. It then looks for "\n  secret " and "\n  completion " as substrings. A new command slipping into the legacy tree would pass unnoticed. So would the loss of config or login. The negative check also depends on spacing, since a name followed by different padding or a newline would evade it.

I'd rather parse the listing than add more substring probes. I find "Available Commands:\n" and assert it exists. I skip the header line, then read lines while they start with two spaces and take the first word after the indent as the name. The list ends at the first non-indented line, probably a blank line or the next section. I compare the result to exactly config, connection, login, pipeline, stream. An exact match states the intent: no secret group and no completion command. It also catches reordering or additions. This needs <sstream> for istringstream, and starts_with assumes C++20. The rest of the test, the "conn" group check, stays as it is.